When a large network is scanned, discovery reports thousands of devices almost at once, and the device list page applies every arrival, departure and change the moment it comes in. During such a burst the window stops painting and stops answering input until the whole batch is in. The page should stay responsive while a big network fills the list. Every record must still be applied in the order it arrived, so that a change or departure behind a device's arrival still reaches it. Pressing refresh should discard any records from before the refresh.

Today the three discovery slots on DeviceDisplayPage do their work directly. onDeviceLogin locks the VornDeviceInfoManager registry, adds the row and calls updateCount. onDeviceLogout removes the device from the model and the registry, then calls updateCount and announceSelection. onDeviceUpdate rewrites the model row and the registry entry. Each signal therefore costs model mutations, a count label update for arrivals and departures, and sometimes a selection announcement. When thousands of these signals are delivered in one pass of the event loop, the GUI thread does nothing else until all of them are done. That is the freeze.

My plan is to route all three slots through one receive() path that takes the kind of event plus the record. A pass may apply a fixed budget of records at once. Anything beyond the budget goes into a FIFO queue, and a zero-interval single-shot timer drains it a slice per timeout. The budget is kEventsPerPass, set to 300. The first record of a pass sets a flag and schedules a zero-delay single shot that refills the budget afterwards. Small bursts are still applied synchronously, so the existing behaviour and the existing tests, which call onDeviceLogin and inspect the model straight away, keep working. Only the overflow is deferred.

There are other options. I could collapse records per MAC and apply only the latest state, but that loses meaning. A departure followed by a fresh arrival with a new address is not the same as a single update. I could also call processEvents inside the slots, but that invites reentrancy into the model while it is half-updated. Moving the work to another thread is out as well, because the model and the registry are touched from the GUI thread. A plain ordered queue with bounded slices is the simplest thing that keeps ordering exact.

Ordering drives one important condition. A record may be applied directly only if the queue is empty and the budget is not used up. Once anything is waiting, every later record must line up behind it, even after the budget refills, or an update could overtake the arrival it belongs to. The drain applies up to kEventsPerPass records and restarts the timer while more remain. The per-kind work moves into apply(). The arrival body becomes addArrival(), and the logout and update bodies move into the switch unchanged. Refresh is the other edge case. onManualUpdate must clear the queue and stop the drain timer before it clears the handler, the registry and the model. Otherwise stale records from the old list would trickle back in after the refresh.

The header needs a QQueue include and a QTimer forward declaration. It also needs the private DiscoveryEvent struct with its Online, Offline and Update kinds, the queue, the timer pointer, the budget and the pass flag. I'll make kEventsPerPass public and add a small pendingDiscoveryEvents() accessor so a test can size its burst and wait for the queue to empty. The timer is created in the constructor and parented to the page.

The test should send three times the per-pass budget in arrivals. It should check that some records are pending and that not all rows exist yet. Behind them it should queue an update to the last device, a departure and re-arrival of the one before it with a new address, and a departure of the one before that. After the queue drains, the row count, the count label and the registry should all be one short of the burst, and each of those three devices should show the expected state. Finally, a burst of updates followed by a click on refresh should leave nothing pending and an empty list.